The fault suite always runs against the receiver binary that was baked in when it was compiled. There is no way to point it at a different build of the receiver, such as an installed or release build, without rebuilding the suite. Users need to be able to choose which receiver build the suite exercises, with the current default kept when they choose nothing.

Right now main builds FaultPaths from two compile-time constants, KX4_RECEIVER_BIN and KX4_GPS_SIM_BIN. The receiver path is therefore fixed at build time, and every scenario launches that one binary. Arguments are already taken for --markdown FILE and the name filter, which is a positional argument. I would rather not add another flag to that small parser. An environment variable, KX4_RECEIVER, fits better. qEnvironmentVariable with the compiled path as its fallback keeps the default behaviour identical when the variable is unset. Only the receiver needs overriding. The GPS simulator stays at its compiled path.

I also update the usage comment at the top so the variable can be found. One edge case: an empty but set variable probably comes back as an empty string, not the fallback, so the suite would then fail to launch the receiver. That is worth a look. A test should confirm that leaving the variable unset gives the compiled path and that setting it gives the given binary.